The sample game that make_sample stages has no per-pixel-lit DU level or figure, so that loading path is never exercised by the sample data. The staged sample should include a lit level and a figure that the game loads. If they cannot be written, make_sample should fail with a clear message.

Today main in make_sample writes the intro movie and sound into the stage folder. It then moves on to the characters carried between levels. Nothing it stages goes through the DU loader, which now exists with du_Load and its checks. The sample therefore never shows a lit level reaching the registry.

I will keep the writing of those files in a helper under tools, next to sample_assets and personage_writer, rather than growing main. That helper can probably build on the DU writer the fuzz seeds use, DuTool_TwoRooms and DuTool_HmpText. main then calls LitSample_Write with the stage path and follows the pattern used after the intro movie: on failure it prints a "make_sample: cannot write ..." line to stderr and returns 1. The comment should say the level and figure are only loaded, not lit, so nobody expects lighting output. A test should check that a staged sample's lit level passes du_Load.